Names read from data files, such as promo sprite names, are checked so that they stay inside their folder. That check should live with the data-folder code, where every loader can reach it. It should also refuse a name containing an embedded NUL byte.

Today `platform::isNameInsideFolder` guards `fileExistsInBundleOrLibrary` and `loadPromoSprite` before they join a name onto the bundle or library directory. Its test sits among the stale-temp-file tests. The check is about names relative to our data folders, so I am moving it next to them and giving it a clearer name, `isSafeRelativeName`. Both call sites then include `platform/DataFolders.h`. The file-utils and particle loaders now refuse climbing names with a "leaves the folder" log line. They probably want the same rule, but whether they share this helper still needs a look.

The rule works on whole components. Empty names and absolute names are refused, and so is any ".." segment. That covers "..", "a/..", "../a.png" and "a/../../b". Names like "a..b.png" and "..a/b" pass, because the dots are only part of a component. I am adding a name with an embedded NUL byte, which must be refused, since the OS would cut the name short at that byte. The old `const char*` cases cannot carry that byte. The new table therefore uses `std::string` built with an explicit length, so the test actually exercises it.